The postponed-install tests are slow because the delegate checks whether runs have ended only once per second. They have to sleep for whole seconds to prove that nothing installs too early. Tests need a way to make that check happen much more often, so they can prove the wait in milliseconds. The one-second default must stay for the real app.

Right now installWhenIdle starts a QTimer with a fixed kIdleWatchMilliseconds interval of 1000. The deferral and self-updater tests can only show that nothing is installed while scripts run by sleeping past at least one tick. That is why they call spinFor(1500), spinFor(1200) and spinFor(2200). I'll add a std::chrono::milliseconds member that defaults to kIdleWatchMilliseconds, plus a setter, and have installWhenIdle use it. I prefer this to lowering the constant, because the app should keep its one-second poll, and to a compile-time test hook, because a plain setter is simpler. QTimer accepts chrono durations directly. A timer already running keeps its interval until the next install, which suits tests that set the interval in their fixture.

The tests then set a 10 ms look and wait twenty looks for something that must not happen. Before the wait that follows stopping the first session, they first wait for that session to become inactive. They should pin down three things: no install while any run is active, exactly one install after the last run ends, and no second install after that. The background-check test drops its sleep and instead checks that the stored last-check time is unchanged.